When I cancel the upload in the FTP overwrite question, the program reports "アップロードに失敗しました。" in the status and the timer log, as if the upload broke. A cancel is my own choice and the server files stay as they were. It should be reported as a cancellation, not as a failure.

Today the step-windows interface's UploadHtml returns a bool. The real implementation returns form.IsSucceeded(), so "not succeeded" folds together two cases: a genuine FTP failure and the user stopping at the overwrite question. TBatchRun::UploadHtml can only tell ok from not ok, so it always writes the failure status and logs the last FTP error. On a cancel that error is probably empty or misleading. A bool cannot carry the third outcome. I could add a separate "was cancelled" query to the interface, but that splits one answer across two calls. An enum with Succeeded, Failed and Cancelled keeps it as a single return value.

The real window maps IsCancelled() to Cancelled. The batch run switches on the result. Cancelled writes its own status and log line and returns false, so no later step runs. The fake in the tests trades its UploadOk flag for an Upload result. Tests should pin the cancel status and log on both the manual and timer paths. They should also confirm that cancelling against a real FTP server leaves the old page on the server and shows no error box.